The lag bot sends laggers fixed, generic messages, and the text a player sees when they get a strike cannot be set at all. Operators want configurable warning, lock and strike messages that can name the player, the limit they hit and their figures. They also want absurd ping readings to be treated as measurement glitches and never judged, because they currently produce unfair verdicts.

Right now botInfo keeps warnMessage and lockMessage as plain strings and sends them as they are. There is no setting for the strike text. In judgeLagReport, every lag report goes straight into judgeFairly, so a wildly high current or average ping counts against the player like any real reading. I'm adding a placeholders switch and a strikeMessage string, where an empty strikeMessage means the built-in text. I'm also adding an ignoreAbove limit in ms, where 0 turns it off.

judgeGlitch runs before judgeFairly. If either ping is above ignoreAbove, it sets counted to 0, marks the check with a glitch verdict and skips fair judging. For a manual check in a deal mode, it also says in the arena that the reading was taken for a glitch. The test is strict: a ping exactly equal to ignoreAbove is still judged.

sendToLagger wraps sendPrivate. With placeholders off, it sends the text unchanged, so existing configs behave as before. With them on, it fills in the name, the figures, the first limit that counted (its name comes from a new field in kLimitChecks) and the strike counts.

The config reading for the new keys still needs a look, and so do the existing warn and lock send sites, which probably switch to sendToLagger. Tests should cover:
- pings at and just above ignoreAbove
- ignoreAbove of 0
- placeholders off passing text unchanged
- an empty strike message falling back to the built-in one